In the RBody test for rotated geometry, the `places` array initializer wraps at a point that doesn't match the project's formatting style. It should be reflowed the way the formatter lays it out under the current column limit, so that formatting checks pass and later edits don't cause diff churn.

The `places` array in RotatedGeometryHasThePlainProductsBits lists four Vector3 corners. They are split two per line, which looks like the layout a narrower column limit would produce. Under the limit the formatter now uses, three entries fit on the first line and only `Vector3(nan, 0, 0)` has to wrap, aligned under the first entry. I'm changing only the layout. The values, their order and the loop that sets `b.pos` and reads `b.World()` stay exactly as they are, so the test still covers the moderate corner, the 1e100 boundary, 2e99 and the NaN case behind the fast-path comment.

I could hand-tune the break somewhere else, but that would drift again the next time the formatter runs. Letting the formatter's output stand is the stable choice. Nothing else needs to change, and no new assertion is needed because behaviour is untouched. I still need to check the reflowed line against the configured limit.